Rendering a model has no bound on its work. A model with thousands of large triangles lying over one another in the same plane makes the renderer test every triangle at every sample it covers, and the time grows without limit. Rendering also copies every triangle and marker point out of the model first, which doubles the memory a large model needs. I want render to cap its work per sample and, past the cap, fail with a clear message and write no picture, leaving any existing output file as it was. Below the cap, pictures must look exactly as they do today.

Today `ModelScene` walks the meshes of the chosen level and copies every triangle into `scene.triangles`. Each copy holds its corners and the material's diffuse colour, and triangles whose indices name no vertex are dropped. Marker meshes are expanded as they are copied: each triangle becomes edge lines between distinct corners in `scene.lines`, and each vertex becomes an entry in `scene.points`. `DrawScene(scene, w, h)` then draws all of this and returns a `Picture`, which render saves before printing the triangle and marker-point counts. Nothing in this path limits how many depth tests are done. Many large triangles in one plane are all equally near, so none hides another, and each one gets tested at every sample it covers.

I will change the scene to refer to meshes instead of copying them. Surfaces and markers become pairs of a mesh pointer and a colour, and the rasteriser reads positions and indices straight from the mesh. That removes the duplicate geometry, which matters now that import takes a memory limit. It also moves the index check and the line and point expansion into the rasteriser. `DrawScene` will return a result holding the picture, a too-much flag and a count of triangles drawn. It will also take an optional work budget, so a test can force a stop with a tiny budget and confirm that a generous one changes nothing. When the budget runs out, the picture comes back empty and the caller decides what to do.

One simple fix would be to keep the copied triangles and add a counter. I prefer to draw nearest first so that hidden triangles are rejected cheaply. That only works if the picture stays identical to what a plain depth buffer gives in model order. Of surfaces at equal depth, the one earlier in the model must win, so the ordering has to break ties by model order and the depth test must be strict. Exact copies of a triangle should be drawn once, keeping the first one, so a model full of duplicates does not use up the budget for nothing. The coplanar stack in the render test shows why a budget is still needed after sorting, because no amount of sorting makes one of those triangles hide another.

The edge cases from the old tests still apply, now read from meshes. Triangles with NaN or infinite corners are left out. A marker whose triangle is a degenerate line between two non-finite points draws nothing. An empty scene is all background. A single point has no extent, so it sits in the middle. Coordinates are now floats, and corners near plus and minus 3e38 would overflow if the extent were computed in float, so framing probably has to work in double.

In `RunRenderCommand` I must check the flag before `SavePng`. On failure it prints "too much to draw at WxH … the limit is N depth tests a sample; nothing was written" and returns the message exit status. The earlier step that checks whether the output can be replaced needs a look to confirm that it does not touch the existing file. The saved line can no longer use `scene.triangles.size()` or `scene.points.size()`, so it probably takes its count from the drawing.

The tests will build meshes by hand through the model API. Three checks pin down the ordering: red in front of blue in front of green gives the same picture in either order, and the same picture without the green surface, with plenty of both red and blue pixels. Five hundred copies in each of two meshes must draw like a single blue triangle. The budget test expects no flag and a count of one triangle under a million tests, and a flag with an empty picture under a hundred. At the command level, 3000 rotated triangles at 32x32 must exit 1 with the exact message, print nothing on standard output, and leave the old file holding "old".